When a host sets the module up once per instance, as the frei0r filter does for each filter it constructs, closing one instance's global setdown tears down the component framework, broker client, raster engine and cached offset-path procedures. The other instances still rendering then lose them. Process-wide components should stay alive until the last successful setup is set down. A failed setup's setdown should not take anything away from the others.

Right now GlobalSetdown releases the string table and block if there is one, then unconditionally calls DropKeptPipeline, TQE_Terminate, ShutDownBrokerClient, ClearOffsetPathProcs and TerminateQuillComponents. Setup starts them each time through StartComponents. So with two instances, the first setdown kills shared state the second still uses. Even a setdown after a failed setup, which left no global block, stops everything. The components belong to the process, not to one setup. I'll count users under a mutex: StartComponents only initializes on the transition from zero, and a new StopComponents only tears down when the count drops back to zero. It also ignores a call when the count is already zero. I prefer this to keeping the components alive forever, because hosts that really do tear down (and dlclose) should still see a clean shutdown.

The edge case is the failed setup. Setdown can't tell whether StartComponents ran, so I take the presence of the global block as the sign of success. That has to be checked before the block is released and in_data->global_data cleared. Whether a failed setup ever leaves the count raised still needs a look in GlobalSetup's error path. The test should run two successful setups and one setup with allocation failing, then set down the failed one and the first one. It should check that BrokerClientInitialized and the cached offset_path still hold, and that they clear only after the second setdown. A frei0r test should also destruct instances in an interleaved order and check that the survivors keep masking.